The Browse button for a flow table opens its file dialog in the program's own folder. Users don't keep their files there and usually can't write there. The dialog should open in the user's home folder the first time. After that it should open in the folder of the table the user last chose.

Right now the FlowTableDialog struct in this header carries only a title, an initialPath documented as the program's folder plus "*.tbl", and a filter. BrowseFlowTable fills initialPath from AppFolder() and opens the QFileDialog at AppFolder() directly. Nothing records where the user picked a file, so every Browse starts back in the program's folder. The dialog hook that tests install sees only that path, the title and the filter. It cannot show which folder the real dialog opens in.

I'll give the struct a separate folder field, and I'll make initialPath that folder joined with "*.tbl". A NewFlowTableDialog function builds the struct, so BrowseFlowTable and anything else share one definition. The folder comes from a per-file-kind helper for dialog folders, which probably falls back to home. After a file is chosen I record it with that helper, but not on cancel. The QFileDialog should open at d.folder rather than AppFolder(). ChooseTablePath keeps its AppFolder() argument. Tests reset the remembered folders in SetUp. They check that the first dialog opens at home, and that a later one opens in the folder of the last chosen table.